Every benchmark source file carries its own identical main() that creates a QCoreApplication and drives Google Benchmark. The copies are duplicated boilerplate that can drift apart. Benchmarks should share one entry point, so each file holds only its benchmark definitions and registrations.

Right now each benchmark file, including this one with OscillatorTick16, ends with a main() that builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark files I'm touching (BM_SweepBurst, StartWithDefaultFont) repeat it word for word. The only reason each file includes QCoreApplication is for that main. I'm deleting the main and that include from each file and keeping one shared main elsewhere. I'm not switching to BENCHMARK_MAIN(), because it wouldn't create the QCoreApplication, and code that uses Qt event loops or timers (QEventLoop and TThreadTimer appear here) probably needs that object to exist.

Other things have to change too. The shared main source needs to exist and be linked into every benchmark target, so the build files need a look. Whether the targets stay separate executables or merge into one is up to the build setup. QEventLoop is still included here because the benchmark code uses it directly. To test this, each benchmark binary should still link and run, with a QCoreApplication alive before any benchmark body executes.